The platform headers are being reorganized: the core utilities (files, root, testing, text) now sit under a base area, and the suite components (ductmgr, install, syncmgr handheld and syncmgr, userstore) sit under a standins area. This syncmgr test source still includes the old paths. It needs to build against the new layout.

This file includes files.h, root.h, testing.h and text.h straight from platform/, and the ductmgr, install, handheld, syncmgr and userstore headers from platform/suite/. Once the headers are relocated, those paths probably no longer resolve, and the file stops compiling. The code inside namespace orvo::syncmgr doesn't need to change. Only the include paths are wrong. So I repoint each include to its new home: the four utilities go under platform/base/, and the five suite headers go under platform/standins/. I'm not adding forwarding headers at the old locations, because that would keep two spellings alive.

I keep the include list sorted, so the base group now comes before the standins group. Two things still need checking. First, other files that include these headers probably need the same edit. Second, build rules such as dependency declarations that name the old directories will likely need updating too. There is no behavior change here, so I don't need a new test. The check is that this file and its tests still compile and pass under the new layout.